Reading each folder that was opened by path goes through a retry helper that wraps its callbacks in std::function. It also repeats an identical inline openat-with-EINTR loop at every call site. That adds per-folder overhead on a hot path, and the copies can drift apart. The open-for-reading behaviour and the wait for free descriptors should stay as they are.

Today, when a folder was opened with O_PATH, this reader reopens it for reading through folders::openRetrying. It passes a lambda that loops on ::openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) while errno is EINTR, plus a release lambda that zeroes m_holdLimit. Another reader repeats the same loop verbatim. openRetrying takes both callbacks as std::function, so every folder pays for building and calling through them, even though the first attempt almost always succeeds.

I'll put the loop in one place as folders::openForReading(int pathFd) and use it from both readers. I'll turn openRetrying into a header template, so the fast first attempt and the EMFILE/ENFILE check inline at the call site. Only the rare slow path, the backoff loop with its 10'000 ms deadline, stays out of line behind std::function. The header now reads errno, so it needs <cerrno>. openRetrying's release parameter loses its default and its empty check; this reader always passes one, and other callers probably need a look. A test should check that release runs only on EMFILE/ENFILE, that other errors return -1 at once, and that EINTR is retried.